The fuzz target for the data file loader only exercises fixed-column files. It writes the input as a .dat file, loads it with Data, saves it and loads it again. The comma-separated and tab-separated readers and writers get no fuzzing at all, so crashes, hangs or round-trip losses in them go unnoticed. I want the same fuzz input also fed through the CSV and TSV paths. A refused load must explain itself and leave the worksheet untouched. A successful load must survive Data save and reload with the same labels, decimals and printed values, and missing values must stay missing.

Today LLVMFuzzerTestOneInput switches into work_dir and writes the bytes to in.dat with an inline fopen/fwrite. It then removes out.dat and runs the fixed-column round trip on a fresh fuzz_state. That round trip checks consistency, then labels, widths, printed values and a decimals floor. Nothing in the harness names a .csv or .tsv file, so the separated formats are never reached. The loader probably picks the format from the file extension. If so, covering them only needs the same bytes under those names.

I'll turn the inline write into a small write_input(name, data, size) helper and call it for in.dat, in.csv and in.tsv. The separated check is the same for both extensions, so it becomes one function, separated_round_trip(in, out), called twice. It goes before the existing fixed-column code so that code stays as it is. Each call builds its own fuzz_state, so the three loads start from fresh worksheets and don't leak state into each other. I'd rather not fold the separated checks into the fixed-column body, because the properties differ. Widths aren't part of a separated file, so comparing them would give false failures.

For a refused separated load I keep the existing message rule: error_flag set and "Error: " in the script output. I also add that column_count and row_count are still zero, since a refusal should leave the worksheet as it was. For an accepted load the checks are: error_flag clear, check_sheet passes, and at least one column exists. After that, save to out must return 1 and the saved file must load into a second state. I remove out first so a stale file from an earlier input can't mask a save that writes nothing.

The comparison is column and row counts first, then per column the label, then decimals. Decimals only have to match when some cell in the column is finite. An all-missing column writes no digits, so its decimals can't be carried across the round trip. I'm asking for equality here rather than the "at least" used for fixed columns. That's probably right, since the separated writer should print each number with its column's decimals, but the writer and reader still need a look to confirm the decimal count is inferred from what gets written. For values, if either side is NaN then both must be NaN. Otherwise I compare printed(ha, …) on both sheets using the first header, so formatting differences don't count as changes while real value drift does.

Edge cases: empty input, input with only a header line, quoted fields containing separators or newlines, and labels that need quoting on save. A separated file with an empty label, or a label that changes on save, would show up as "label changed". The existing fixed-column checks come afterwards and don't change, apart from using the helper for the write.

The file's header comment also needs rewriting. It should say the input is loaded three ways and that refusals leave the worksheet unchanged. It should list which properties hold for fixed columns and which for separated files. A test for this is mostly the fuzzer running cleanly over the existing corpus. Seed inputs with plain CSV, TSV with missing cells, and a quoted-comma field would also make sure the separated paths get accepted loads, not just refusals.